The match benchmark reports how many Danger cuts the matcher's answer has for each known plan, but that count has nothing to compare against. Some drawn or sample plans probably cannot be cut without a Danger cut in any order. In those cases a nonzero danger count is expected and is not a matcher fault. Each benchmark row should also report how many Danger cuts the known plan itself still has in the safest order the matcher can find for it. That number should appear in the printed line and in the benchmark counters, so that real regressions can be told apart from plans that are inherently dangerous.

Right now BM_Match runs the matcher on each KnownPlan. It records area%, dev_in, danger, seconds and cand/s as counters and prints one line per plan. That line compares the number of passes the matcher produced with the plan's own Passes, and flags " TOO MANY" when the matcher uses more than Passes + 1. Danger has no such reference. A nonzero danger counter could mean the matcher picked a poor order, or it could mean the workpiece simply cannot be cut without one. The known plan's cut count is a yardstick for passes, and I want one for dangers too.

The way to get it is to ask how dangerous the plan's own cuts are. To do that, KnownPlan has to keep those cuts, not just their count. I'll add a Cuts vector and fill it from model.Cuts() in both DrawnPlans and SamplePlans, next to where Passes is set. To score them I'll reuse the matcher's machinery from model/MatchOrder.h. AnalyseTarget gives a TargetPicture; PlacementOfCut turns each Cut into a Placement relative to picture.Left/Top and FaceOnTable; OrderSafely takes TheCutters().Tools, the target, the picture and the placements and returns DangerCuts. Raw cut order is not the right baseline, because the matcher is free to reorder cuts. So the fair reference is the safest order OrderSafely can find for the known cuts. I'll pass 1.0/64 as the analysis step and 2000 as OrderSafely's limit. Both values probably need a check against what the matcher itself uses, so that the two numbers are comparable.

PlacementOfCut can fail for some cut. In that case I skip the cut rather than abort. The known count then covers only the placeable cuts, which may understate it, but a benchmark row should not crash over one odd cut. A plan with no placeable cuts just ends up with an empty placement list; OrderSafely should handle that, but it's worth a look.

I'll compute KnownDangers once per benchmark call, after the timed loop, so it doesn't pollute the timing. I'll store it as a known_danger counter. The printf grows by a "danger %zu (known plan %d)" field. I'm also widening the name column to 32 and giving the seconds, rate and area fields fixed widths, so the longer rows stay aligned. The danger size is a size_t, so %zu is the matching specifier.

There's no separate test for the benchmark. What matters is that, for a plan whose cuts are all harmless, known_danger comes out zero. It should also come out equal to the matcher's danger count whenever the matcher reproduces the known plan. If either fails, the placement conversion or the tolerance is off.